While DOWNLOAD runs, the update window ignores the operator. Clicking USCITA or the close box does nothing until the whole download finishes, and that can take a long time on a slow server. Clicks made meanwhile are held back and replayed later, so a stray DOWNLOAD click can start a second run. The window should instead stop the running update promptly and then close when the operator asks to exit. Clicks on DOWNLOAD during a run should be discarded, not queued. Nothing should be left waiting for an unrelated event before it takes effect.

Today the update command runs on the window's own thread. Its only concession to the GUI is paintPending, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call is throttled to once every 50 ms when called with throttled set. The window repaints, but mouse and key input stay queued. closeEvent already handles a close that arrives while busy_ is set: it records closeRequested_ and ignores the event, and runUpdateCommand closes the window after the command returns. Because input is excluded, though, the USCITA click or the close box never reaches closeEvent during the run. It is replayed only when some later event wakes the loop. The operator cannot stop anything.

The fix is to let input through while the command holds the thread, and to give the command a way to ask whether it should stop. The UpdateUi interface gains stopRequested. The window implements it by pumping events, throttled, and returning a stopRequested_ flag. closeEvent sets that flag alongside closeRequested_ when busy_ is set. The flag is cleared at the start of each run in runUpdateCommand. The console front end maps stopRequested to an interrupt signal, so both front ends answer the same question. The update command and the FTP layer report an Interrupted failure, with its own status message saying the installed program was not modified.

I considered moving the command onto a worker thread, which is what the code's shape might suggest. I'm not doing that. The FTP session and all the UpdateUi calls assume the window's thread. Polling a flag from inside the existing callbacks keeps the structure, and it makes a stop a cooperative check rather than a cross-thread cancellation. To make "at once" hold, I drop the throttle interval from 50 ms to 20 ms. I rename paintPending to handlePending because it now handles input as well as paints.

Letting input through brings back re-entrancy. A click on DOWNLOAD would call runUpdateCommand again. busy_ already makes that call return, but the click should be dropped outright rather than merely ignored by the slot. So I install an event filter on command1_. While busy_ is set it swallows mouse press, release and double-click, key press and release, and shortcut events. The button itself stays visible and enabled, as it looks today. A second edge sits at the very end of the command. Input that arrives after the last handlePending but before busy_ is cleared would wait for an unrelated event. I therefore call processEvents once more right after UpdateCommand returns, while the filter still drops DOWNLOAD clicks, and only then clear busy_ and honour closeRequested_.

StartupSweep now returns the list of programs it could not close, so the command line can report them. The window's load() stays silent and discards the result explicitly with a void cast. The header comments for runUpdateCommand and handlePending need rewording to match the new behaviour.

A test should pin down four things. A close request during a running command sets stopRequested_ so that the next stopRequested() returns true. The window then closes after the command returns. A DOWNLOAD click during a run is filtered and never starts a second command or queues one. A fresh run starts with stopRequested_ cleared after an earlier interrupted one.